When the editor's window is busy, every API request that needs the GUI thread makes its worker wait with no limit. The worker keeps waiting even after the client has given up and closed its connection, and the queued work still runs on the window afterwards when nobody will read the answer. Wanted: a request that the window has not taken up within the configured wait gets a clear 503 saying the window is busy and the request was not run. A request whose client disconnects is given up at once. Neither leaves work behind for the window. This keeps workers free and spares the window pointless work.

Today runHop queues the work onto the hop target's thread and blocks on the hop's condition variable until either done or abandoned is set. The only thing that sets abandoned is beginStop, and the only failure a caller can report is stoppingResponse. A window stuck in a long operation therefore holds every worker that reaches a hop, with no bound. A client that times out and hangs up does not free its worker either. When the window finally comes back it runs every queued call, including writes whose answers will never be read.

There are two distinct waits, and I want to treat them differently. One is waiting for the window to take the work up at all. That can be bounded by m_limits.windowWaitMs, and giving up is harmless as long as the queued lambda sees abandoned and returns. The other is waiting for work the window has already begun. That cannot be cut short without lying about whether it ran, so once the lambda sets a new started flag under the hop mutex, I wait for it to finish. The one exception is a client that disconnects, because then nobody reads the answer anyway. The started flag is what makes "the request was not run" a true statement when I report busy.

Noticing a closed client means watching its socket, and a condition variable cannot do that. The request carries clientSocket. When it is valid I give the hop an eventfd, and the wake side becomes a signal() that both notifies the condition variable and writes to the eventfd. The worker then polls the client and the eventfd together through waitForWakeOrPeerGone from the HTTP server code, with the remaining take-up time as its timeout, or no timeout once started. I drop the hop mutex around the poll and re-check state afterwards. When the result is Woken, I drain the eventfd counter. When no socket is given, as in tests and the fuzz target, the eventfd is never created and the loop falls back to wait or wait_until on the condition variable. The Hop destructor closes the eventfd. Completion and beginStop both call signal() with the mutex held, so a worker that checks state under the lock and then polls cannot miss the write: the eventfd stays readable until it is drained.

Edge cases. A client that disconnects after done has been set still gets its result. The check is PeerGone && !done, so a finished answer is never thrown away. A take-up deadline that passes after started has been set does not abandon the hop. windowWaitMs is clamped at zero, so a negative limit means giving up on the first pass unless the window has already started. The millisecond wait is rounded up with ceil so the poll does not spin at zero.

Every caller has to change. runHop gains the request and an ApiResponse* failure, preset to stoppingResponse. readRoute, writeRoute, probeEvents, resourceChanges, pipeRoute, AvailableDevices and registerSession all return that failure instead of a fixed stopping answer. I also add isQuickRoute for health and status, which never hop, and answeredBeforeBody, a const form of the pre-body check with no diagnostics event, for the server's watcher to use. The header comment needs to describe the new waiting rules.

Tests should pin down the following. A blocked hop target yields 503 with the busy message after windowWaitMs, and the queued work then does not run. A hop that has started but is slow is awaited past the limit. Closing the client socket while waiting gives up at once and the work does not run. beginStop still answers the stopping message. An answer that completes while the client is gone is not replaced by the gone message.